On Windows, especially under Wine, a run spends about a third of its time in the system heap. It serves the hundreds of thousands of small blocks that big-number arithmetic asks for, and it takes a lock and a long path for each one. Small-block allocation on Windows needs to get much cheaper. Large blocks should keep using large pages where the process is allowed them. POSIX behaviour should stay as it is.

The present memory header only covers large blocks: mapping, remapping and unmapping them. Everything below that size goes to the C heap, which is slow on Windows. I am widening the header into one block memory interface. Each call carries the block's size, because GMP passes the size on reallocation and release. Behind the interface sit per-platform sources. On POSIX, small blocks still come from malloc, realloc and free, and large blocks stay huge-page-aligned mappings. On Windows, small blocks come from free lists of size classes kept by the process, and large blocks come from VirtualAlloc. Every include of the old header, including the process memory tuning file, has to move to the new one. The thread pool is also changing alongside, to add its change counter.

The splitting test still exercises map_large_block and remap_large_block under a non-Windows guard. Those are now internal to the POSIX source, so that block no longer belongs in the test. It should go, and the include should point at the new header. The test's GMP reallocation checks above it stay in place and now run through the new allocator. A separate test should pin down the class boundaries, the round trip of data through reallocation across the small and large sizes, and the failure path that returns nullptr.